The list and extract commands have no test for archives whose folders are nested very deeply. An archive can describe a chain of folders, each inside the one before, thousands of levels down. Today nothing checks how the tools handle one, and the walk over folders now lives in a shared listing module, so a regression there would go unnoticed. A deep chain should either be listed in full with correct joined paths or be refused with a clear error. It must never crash the process. This needs to hold for every archive format version.

The folder walk now sits in the listing module as a `Walk` that reads each directory record through a bounds-checked `TableView`. It keeps a `visited` set of record offsets to stop loops. A folder entry's data offset at +32 names its child directory record. Each record holds the parent entry and parent record offsets, a count at +8 and the first entry offset at +12. The existing `LayOutArchive` helper builds archives from a list of members and is probably not a natural fit for a chain thousands of levels deep. So I want a small, direct builder that takes a depth and a version. Then a test can produce a table of any size cheaply and check how deep recursion behaves without an enormous fixture. How the walk itself copes with extreme depth still needs a look.

The builder writes a single name record "A" in Shift-JIS, and every folder entry points at it with name offset 0. This keeps the table at about one entry and one record per level. It still gives distinct paths, "A/A/A…", because the prefix grows. There are `depth` file entries and `depth + 1` directory records. Entry `level` is a folder whose data offset is `(level + 1) * kDirectoryRecordSize`, which leads to the next record. On version 2 and up it is marked `kNotCompressed` at +40. The root record carries `kNoParent` in both parent fields. Every other record points back at the previous entry and record. The last record has count 0, so the chain ends there. Every record offset is distinct, so the `visited` guard should not fire on a legitimate chain.

Entry size and header size depend on the version: `kFileEntrySizeV2up` versus `kFileEntrySizeV0V1`, and `kHeaderSizeV4` versus `kHeaderSizeV0to3`. Only version 4 and up writes the code page at +24. Both data-offset header fields are set to the header size. A test should run this for each version with a large depth. It should assert that the run does not crash, and then that the listing either has `depth` folder entries with the expected path or ends in a clear error.